When the desktop scales windows, for example at 150% or 200%, the drawn pictures in the manager come out blurry. This affects the control face and the other generated pictures, because they are painted at their nominal size and then stretched. They should be drawn at the screen's real pixel density so they stay crisp on scaled displays. The program icon should also look sharp at larger sizes, such as in a task switcher or dock.

At present `Blank` builds a QPixmap of exactly `width` × `height` pixels and fills it transparent. `ControlFacePicture` makes its own plain pixmap of `size` × `size`. On a scaled desktop Qt then upsamples these logical-size pixmaps, which blurs them. The fix belongs in `Blank`. It should read `qApp->devicePixelRatio()`, allocate `qCeil(width * ratio)` by `qCeil(height * ratio)` device pixels, and set that ratio on the pixmap. Callers keep painting in window units, and a QPainter on a pixmap with a device pixel ratio scales its drawing to match. I round up with `qCeil` so fractional ratios never lose a pixel at the edge. If no application object exists yet, I fall back to a ratio of 1. `ControlFacePicture` should go through `Blank` too, and can still fill with its grey afterwards.

`ProgramIcon` must not use `Blank`. QIcon chooses among its entries by pixel size and does its own scaling, so a ratio-tagged pixmap there would report the wrong size. It should get plain pixmaps again, and I am adding 128 and 256 entries for large icon views. A test should set a ratio of 2 and check that `Blank(10, 10)` is 20×20 device pixels with a ratio of 2. It should also check that the icon still offers the expected pixel sizes. Any other code that reads `pixmap.width()` from these pictures probably needs a look, since that value now counts device pixels.